The connection/link object's session state (whether we are logged in, whether the controls are unlocked for status polling, and the poll tick counter) is exposed as plain public fields. The main window, the boot dialog, the configuration writer and the history viewer all read and overwrite them directly. Nothing about this state is owned by the link itself, so it cannot enforce or observe changes. The link should own this state and expose it through its own interface, with no change in behaviour for the user.

Today TMain writes straight into the link's members. EnterLoggedIn zeroes PollTicks and sets LoggedIn to true. EnterLoggedOut and LockControls clear ControlsUnlocked, and UnlockControls sets it. The disconnect handler reads LoggedIn to decide whether to call EnterLoggedOut. The same fields are touched elsewhere: TFboot::FormCreate clears ControlsUnlocked to stop the status poll while its window is open, and ConfigController::WriteAllItems and HistoryController's Ended and Stopped read LoggedIn to decide whether to re-enable buttons and unlock. With raw fields the link has no hook to notice a transition and no way to keep its own invariants. Any later logic tied to a state change would have to be copied into every caller.

I'm making the fields private and adding a plain getter and setter for each of the three. I considered folding them into intent-level methods, such as one call that both resets the poll counter and marks us logged in. But that would merge steps the callers now order on purpose. In EnterLoggedOut, ControlsUnlocked is cleared before LoggedIn goes false, and only then does LockControls run. One-to-one setters keep every call site doing exactly what it did, in the same order. That makes this a pure refactor.

Every reader and writer must switch over or the build breaks. So the four places above change too, and I still need to grep for any other access to these names. Tests should pin down that state read back through the accessors matches what was set. They should also check that logging out leaves both LoggedIn and ControlsUnlocked false, that logging in resets the poll count to 0, and that opening the boot dialog still stops the status poll.